The render-trace peak test and the audio-file-pieces fixture are wordier than they need to be. The fixture is an empty class that adds nothing over the host test base. The peak test declares a one-off struct and spells every zero as 0.0f, so each case row runs long and is hard to scan. I want both tests trimmed so the case table reads at a glance, one row per case. They must check exactly the same things as now: NaN skipping, denormals, infinity, negative zero, and a peak in the last sample.

AudioFilePiecesTest is declared as an empty class deriving from HostTest. It adds no members and no setup, so a type alias does the same job for TEST_F and is one line instead of three. In RenderTracePeakTest, a local Case struct holds two channel vectors and the expected peak, and each row writes every sample as a float literal. For each case the test builds a one-segment RenderTrace of five frames, feeds the two channels as input and swapped as output, and expects both inputPeak and outputPeak to equal the stored peak.

The row noise comes from the 0.0f spellings and the named struct. I could keep the struct and only shorten the literals. But if each case becomes a vector of three float vectors (channel one, channel two, and a one-element peak), the table becomes a plain array with nothing declared above it. The cost is that c[0], c[1] and c[2][0] are less self-describing than first, second and peak. A short comment above the table saying the rows are two five-sample channels and their peak covers that. Plain integer 0 inside a braced float vector is fine, because a constant 0 converts to float exactly and is not a narrowing conversion. I'll also shorten kInfinity to kInf to help the third row fit.

I must not let the cleanup change what is tested. The -0.0f entry has to stay a real negative zero, since a bare 0 would quietly drop that case. -kNaN, 1e-40f and -2e-40f stay as written, and 1e-40f and -2e-40f remain denormals. The infinity row still uses -kInf, so the magnitude handling of a negative infinity is still exercised. The last row keeps -0.3f in the final sample, so the scan still has to reach the end of the block.

The assertions stay as EXPECT_EQ on both peaks against the single stored value, with the in/out channel swap kept so input and output are checked on the same data in different orders. Nothing outside this test file should need to change, because RenderTrace's interface is used the same way as before.